In scripts, calling a drawing class's constructor a second time on an existing instance should not replace or corrupt the instance's native object. This covers s.constructor(...), Sprite.constructor.call on a Font, and a call on a plain number. Today state such as Z can be lost or mixed up, and such calls should leave the instance usable and not crash.

The script bindings probably create a fresh native drawing object every time a class constructor runs and attach it to the `this` instance. That works on the first construction. When the script calls `s.constructor("other.png")` again, the instance likely gets a new object and loses the Z it had. `Sprite.constructor.call(f, ...)` on a Font could attach a sprite object where Font methods such as SetSize and SetText expect a font. Calling it with a plain number as `this` has no instance to attach to at all. Blocking calls from scripts would break legitimate first construction, so I plan to have the constructor check whether `this` already carries a native object and, if so, leave it alone. A non-instance `this` should simply be ignored without an error.

The test pins three behaviours. Z set before re-construction still reads back (3). A Font keeps working after a Sprite constructor call and keeps its Z (2). A call on a number finishes and "done" prints. The other drawing classes' constructors probably need the same guard, and I still need to look at them.